When Quorva starts with a file named on its command line, the main form converts the arguments to CP932 on its own, apart from the tested shell helper. I want one tested conversion used in both places, and tests showing the named file opens correctly or is reported when missing.

Today FormShow takes QCoreApplication::arguments() without the program name. It turns each one into a std::string with toStdString and passes that through platform::cp932::fromLocal. shell::commandLineArguments does the same job from argc/argv, but the form never calls it. So the form's path has no test. toStdString yields UTF-8, while fromLocal expects the locale encoding, so the two paths probably disagree whenever the locale is not UTF-8. I will make commandLineArguments take the QStringList itself, skip the first entry, and convert with platform::fromQt. The form then only checks for an empty result and calls OpenCommandLineFile. The helper's test changes to the list form and still expects "ソース" in CP932 and nothing when only the program name is given.

OpenCommandLineFile also needs form-level tests. Arguments split at a blank ("My", "Programs/Hello.txt") must join back into one name with ".java" forced. The file must replace an existing new page, leaving one page captioned Hello.java with CurrentFile set. A missing name must raise a message that mentions Missing.java and leave an empty text with the plain "Quorva" caption.